Riders draw without a shadow on the track. They also draw without the reflection highlights on the helmet, frame and steering head. The rider file already carries the reflection shapes, but they are loaded and never drawn. Riders should cast a shadow that follows the shadows option, and should show reflections whose strength follows the ground under them, so they look grounded.

Right now the Rider class keeps three reflection meshes, reflectionMeshes, as plain LitMesh members that are read from the rider file, but nothing places or draws them. There is no shadow object at all. I want each reflection to be an object that loads itself, can be placed on a node or part matrix and can be drawn. So I replace the array with three ReflectionOverlay members placed on the head (skeleton node 0), the frame and the steering head. I also add a Shadow member, which needs its own header included beside the other rider headers. The loader then reads the overlays after the shared mesh reader. If an overlay fails silently, it still reports the rider error, so the user gets exactly one box.

The shadow loads from its own file with the same reader, so the fuzz target should cover Shadow::Load too. On success it should check the node tables, the node and part minimums and the mesh limits. On failure it should check that exactly one message box appears. The reflection colour depends on reflectionLevel, which comes from the ground colour and eases up toward 0.6 while the rider is off the track and below it. It is worth testing that the level stays clamped to 0–1. Test fixtures will also need the shadow and reflection-texture members that every rider load now reads.